The catalog sorts accented letters away from their plain letters. Today keys compare folded text byte by byte, so "Élan" sorts after "Ezra", and "Björk" lands nowhere near "Bjork". The same happens for whole playlist lines and M3U paths compared without regard to case. Users expect accented names to sit beside their unaccented forms, the way their language orders them. When two values differ only in accents, the plain one should come first. Case must still not matter: values equal but for case must still compare equal. The documented catalog order should say this.

Today MakeRecordKey and CaseInsensitiveKey write each value through PutFolded, which puts case-folded text into a byte key. The scratch space is sized at 4 bytes per unit. Byte order of the folded text decides the sort. So an accented letter's encoding sorts after every ASCII letter, and "Élan" ends up after "Ezra". I want each field's key built in two tiers. The first tier is the folded text with its accents stripped, by decomposing to NFD and dropping Mark_NonSpacing characters. Then, only if that plain text differs from the folded text, a 0x01 separator follows, and after it the folded text itself.

Fields end with '\0' and 0x01 sorts above it. So "Bjork" (no suffix) sorts before "Björk". Because the plain tier comes first, "Björk" compares as "bjork" against "bjorka" and sorts first. The accent tier only breaks ties within one field, before the next field is reached. That is why the separator goes inside the field and not after all fields. Values equal but for case fold to the same text and so produce identical keys.

Pure ASCII values skip all of this and keep their current keys. That avoids building a QString for the common case. Normalization can expand text, so I raise the room to 16 bytes per unit in both MakeRecordKey and CaseInsensitiveKey. I'd like that bound checked against PutFolded's worst case. I'm choosing this over QCollator because sort keys from a collator depend on the locale and aren't stable bytes we can store per record. CompareStrings probably needs the same two-tier rule so it keeps agreeing with the keys.

The header comments need the new wording. The tests should pin down:
- "Élan" sorts before "Ezra";
- "Bjork" sorts before "Björk";
- "Björk" sorts before "Bjorka";
- the accent in one field decides before a later field is compared;
- "Ärzte" and "äRZTE" still give equal keys;
- the randomized key-versus-reference test, now with é, É, e and è in its alphabet, still passes.